The entry (入库) query window cannot print anything today: its "打印", "打印设置" and "打印预览" buttons do nothing. Users need to print or preview the listed entry documents with the query period and the total amount. Turning on single-page mode should also make print setup unavailable.

Right now CEntryQueryDlg wires the single-page checkbox to a lambda that only sets m_bSinglePage, and the print, print-setup and preview buttons have no handlers. The sales query dialog is getting the same treatment, so I follow its shape. One PrintList(int mode) takes 1 for print, 2 for setup and 3 for preview. It hands the grid rows over to the shared list-print machinery: the title "入库统计清单", a head line with the start and end dates, and one with the total from m_strTotal. Then it runs the print. This is simpler than three separate slots.

ReadBoxes has to run first so the dates and total are current. The cell copy covers the columns from kListOddnum through kListState. An empty list should still print its header. The lambda for the checkbox becomes a named OnSinglePage. It disables print setup while single page is on, enables it again when single page is off, and, when single page is turned on, switches off paged printing. A test should check each button's mode, the head texts, and that the setup button's enabled state follows the checkbox.